Writing a very long file list out as CSV is slow. Every output line is built one after another on a single thread, even on machines with many idle cores, so big exports make the user wait far longer than they should. Large tables should be written as CSV noticeably faster. The output must stay byte-for-byte the same, with the header line first and rows in their original order.

csvLayout builds each line by collecting the quoted fields into a QStringList, joining them with the separator and adding the end text. It then appends the lines in order, the optional header line first and then one line per row of in.cells. All of this runs serially, and the per-line work is pure string building. The cell table is now filled in parallel by the new runOnAllCores helper, so the CSV pass would become the next serial bottleneck on long tables.

Each line depends only on its own row, so I can presize the result to the header slot plus the row count and let each chunk write only its own indices, offset by one when column headers are on. That keeps the order fixed without any merging. Nothing in line() touches shared state except reading separator, end, and the enclosure settings, so unlike the cell filling there is no threadSafe check to make. I keep the same cutoff of 4096 rows and chunks of 1024 so short tables avoid the thread start-up cost. While I am here I drop the temporary QStringList per line and append fields straight into one QString. A test should compare the serial and parallel output for a table above the threshold, both with and without headers, and include fields that need quotes escaped.